Image cyclers and sound actors do not come through when a production is exported to a Flash movie. Whatever has no export drops out without a word, so an author cannot tell why a slideshow or a soundtrack is missing. The movie should carry the cyclers' pictures and the sounds and show them at the right frames. A sound must not keep playing into the next scene. Anything still left out should be reported once. Adding these actors must leave the depths, instance names and bytes of every existing movie as they are.

Today the production export makes a SceneSwf for each scene and calls createChildren on it. The factory that turns model actors into exports has no case for model::ImageCycler, so createChildren quietly drops every cycler, whether it holds pictures or audio. The movie is built from the movie collection and the font dictionary, and the export context carries only those two plus the actor-name table. There is nothing that could own bitmaps or sound data that a scene brings in part-way through. The dispatcher's actions on frame 3 also know nothing about sound.

I want a separate media object next to the font dictionary. It should own the pictures, the sounds and the movie's sound track, and its lifetime should follow the production export, the same as the fonts. It goes into the export context so that the cycler and sound exports deep in the tree can reach it. The constructor and destructor set and clear it in the same way they handle the other pointers. I also want a set in the context that records what a warning has already reported as left out, so each item is reported once. It has to be cleared on both ends, just like actorNames. Scripts that are not exported get reported after the scenes are prepared, and group children with no export get reported from createChildren.

The tricky part is ordering. Media first used mid-scene has to be defined before the clip that uses it. That means the scene clip must wait until the scene closes before it enters the movie. I don't want every scene to pay that cost. So while preparing I record, per scene, whether its tree holds a SoundActorSwf or an ImageCyclerSwf. Then beginScene tells the media object whether it needs to hold the clip back. A small variadic holdsAny that recurses through ActorGroupSwf children handles this check, and hasSounds comes from a separate walk with the same helper. The media object also needs a frame counter for each scene. I reset frame_ in beginScene and pass it forward before each exportFrame. endScene closes the media group only after the scene's own end has run.

For sound leaking into the next scene, there are two layers. Each actor gets a sceneEnding hook that SceneSwf::end calls. On top of that, the dispatcher emits a stop-all-sounds action first, but only when some scene actually has sounds. Gating it on hasSounds_ keeps movies without sounds byte-identical, and I give addDispatchActions a stopSounds parameter that defaults to false. I still need to look at the fixed byte sizes of the skipped action blocks. The stop action comes before the whole computed block, so those sizes should not move, but I have to make sure no offset counts from the start of the list.

Stable depths matter too. beginChildren currently gives each child its position as its depth. If a cycler is inserted in the middle, every later sibling shifts. A takesIndex hook lets cyclers and sounds go after all the numbered children, so existing actors keep their depths and names.

The tests should keep the pinned movies unchanged once the cyclers are taken out of the designs. They should also pin new movies that include them: cyclers with missing pictures fall back to red boxes following their paths, and a menu design whose sound never plays should differ only by the dispatcher's stop. The left-out warnings should appear once per item.